The check-list box test helper that counts dark pixels of the drawn check mark manages its screen DC, memory DC, bitmap and selected object by hand. It releases them only at the end of the function, so an early exit would leak GDI handles, and the cleanup order is easy to get wrong. The test should release these resources automatically, in the same way the rest of the project now does.

MarkPixels takes the screen DC with GetDC(nullptr) and builds a compatible memory DC and a compatible bitmap sized to the item rect. It releases the screen DC right away, selects the bitmap into the memory DC, draws the item through a DRAWITEMSTRUCT and counts dark pixels. Only after the loop does it restore the old object, delete the bitmap and delete the DC. Any return or throw before the end skips that cleanup. The project's GDI RAII helpers in Gdi.h are being adopted elsewhere: CheckListBox itself, TPicture::Paint, and the installer and input tests. So I use WindowDc, MemoryDc, UniqueBitmap and SelectObjectScope here too, rather than adding a local scope guard.

Order matters. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That last step now happens later than before, which is harmless. I keep a plain HDC dc alias so the drawing and GetPixel code stays as it is. The test's expectations do not change. It still has to tell a checked box from an unchecked one by its count of dark pixels.